Fonts loaded from a skin folder cost the skin nothing today. Each size of a font reads its file again. Two spellings of one file, such as names that differ in the case of a non-ASCII letter, are read as two fonts. Absurd pixel sizes are attempted. The record of reported refusals grows without bound. A skin with many font names and sizes can therefore use unbounded memory and work. Skin fonts should count against the skin's memory and work budget. Each font file should be read once, whatever its spelling or size. Impossible sizes should be refused up front. Every refusal should say clearly why.

Today `getFont` keys a file font by `DETAIL::resourceKey` of its name plus the rest of the description, which includes the size. On a miss it opens a stream through `getResourceStream` and builds a whole `UIA::Font` from it. Each new size therefore reads and parses the file again. Two spellings that normalise differently but open the same file also become two loads. A font with no render cache goes into `m_failedFonts`, and `refuseOnce` reports it. `refuseOnce` inserts every new message into `m_refused` unconditionally, so that set grows with whatever names a skin throws at it. None of this is charged anywhere, even though pictures already have a budget of their own.

I want the file to be the unit. The name does not reliably identify it: case folding beyond ASCII is decided by the file system, under Wine by reading the folder. So I ask the opened `GP::FileStream` for its storage identity and build a key from the volume and the index. When the stream is not a file, for example a module resource, I fall back to the normalised name. That logic belongs in `getResourceStream`'s neighbourhood, so I add a variant that returns the stream with its key. Each spelling is mapped to its identity once, and each identity to one `UIA::FontFile`. The `UIA::Font` for a size is made from that shared file, so one face serves all sizes. The font cache is then keyed by the description with its name replaced by the identity.

The budget is an `InputMeter` created in `resolveResourceMode`, only when resources come from the skin folder. In module mode it stays null, and the program's own fonts are never charged. Costs are charged before they are paid. A new spelling charges `kFontNameWork` before the file is opened. Its spelling and identity records charge memory before they are remembered. `FontFile::open` takes the meter for the file's own cost. A made font's record is charged before it enters the cache. If that last charge fails, the font is refused as over memory. Record sizes are rough estimates with a fixed per-node overhead, tracked in `m_fontRecordBytes` and released in the destructor along with `m_refusedBytes`.

The edge cases need care. A missing file must not be remembered, so it can appear later. Its spelling is recorded only after the stream opens. A file that fails to open or parse is stored as a null entry, so it is never read again. If even the failed-font record cannot be charged, the key is not stored, and the next call retries. That retry can only be refused again, since the meter is already spent. Sizes below 0 or above `FontEngine::kMaxPixelSize` are refused before any lookup, so they cost no work. `refuseOnce` must charge for its own record too. Once memory is spent, new refusals are neither recorded nor reported, because remembering them is exactly the unbounded growth I am removing. I document that in the header.

Around this, the diagnostics split by outcome into bad size, over memory, over work and plain unloadable. Each names the limit where it applies and keeps the note about the default font. The header gains the new members and the `InputMeter` include. `UIA::Font` needs a constructor taking a `FontFile` and reporting an outcome. `FontEngine` probably also needs per-size faces and metered glyph checks, and those changes still need a careful look.

Tests should pin down several behaviours. Two spellings of one file yield the same `Font*`. Two sizes of one file open it only once, and the meter's work shows this. A missing file is found once it is added. An unloadable file is not reread. Sizes of -1 and `kMaxPixelSize + 1` are refused without any work being charged. An exhausted memory or work budget refuses new fonts with the right message. Module-mode fonts never touch a meter, and the destructor releases exactly what was charged.